Unzipping an archive to repair a data set is refused whenever the data set cannot be opened. The archive name comes from the institution, and today only an open data set supplies it. That is exactly when a restore is most needed, so the institution name should be found another way in that case.

Right now zipOrUnzip refuses outright unless application.isOpen(). It needs the institution only to build the archive name through archiveFileName. A damaged data set can still have a readable institution file, and failing that, the latest automatic backup in backupCurrent() has one. So for Unzip I want to try the data set's own institution file first, then the backup's. Zip keeps requiring an open data set, since it only packs one that opens. Reading the file has to leave it untouched. I'll add a store-level helper, firstText, next to databaseProblem. It opens the file read-only through openExisting, selects the column from the first row, and returns none on open failure, on no row, on NULL, or on a StoreError. Neither path should ever create a file.

The field is the first entry of TInst::def().fields, which should be the institution name; that needs confirming. The table and file name come from the same def. The table and column are concatenated into the SQL, but both are our own schema names. I'm also adding a zipOrUnzip overload that takes a Progress, and runFileCommand needs that progress passed in, so its signature changes too. Tests should cover three cases. With a closed data set whose institution file still reads, unzip finds the right archive. With that file corrupt, unzip falls back to the backup. A closed zip is still refused. They should also check that no database file gets created.